The chart test fixture both builds line-chart data and opens the chart window on unit 15 with a fixed layout. Window setup belongs with the view-side test helpers, not with chart data setup. The fixture should only prepare and draw charts, with no platform window dependency.

Today the fixture exposes open_chart_window, which opens CHART_UNIT with a title, fills a WINDOW_LAYOUT with the given width and height (defaulting to 640 by 480 in the header), and applies it. That is the only reason the fixture includes platform/core/window_ops.h. The chart_view helpers are growing text measurement that needs window_ops and charting/chart_window.h anyway: text_width, text_height, centre_x, centre_y, and a texts_in filter by font. So the window-side concerns gather there, and the fixture can drop both the function and the include. I am removing it rather than keeping a thin forwarding wrapper so that no second path opens the chart window.

Every caller of open_chart_window still needs a look. Each has to open and size the window another way, or stop needing it. I also need to remove the declaration and its default arguments from the fixture header. Tests should check that draw_line_chart still returns its two statuses against a window opened outside the fixture. They should also check that the new text centre helpers measure in the font each text was drawn with.